The search provider keeps running after the desktop session's bus disappears, for example at logout. It only exits through its one-minute idle timeout. It should exit at once when the session bus goes away, instead of lingering as an orphan with no bus to answer on.

Right now main connects to the session bus and returns 1 with "no session bus" when that fails. After that, besides a second copy ending when it finds the name taken, the only way out is the idle timer, which ends the process after a minute without calls. Nothing reacts to the bus connection itself dropping. When the session ends, the process lingers until the timer fires, and the timer itself probably still needs a look, because it may not count a dead bus as idleness. I plan to add a small BusWatch helper in the provider directory and start it right after the connectedness check. Keeping it separate from IdleTimer keeps the two exit reasons apart. It also lets the watch be tested on its own, without a running search.

If Watch(bus) cannot hook the connection, I treat that like a missing bus. The process prints "cannot watch the session bus" and returns 1. That way it never runs in a state where the session can end without it noticing. How the watch detects the drop, most likely Qt's disconnected signal, and how it quits the event loop still need to be written in the new files. The header comment should say the process also ends on bus loss.

Tests should pin down three things. Losing the connection makes the event loop quit promptly, well before the idle timeout. Watch reports failure on a connection that is not usable. An ordinary idle exit keeps working as before.